When a host exits while a session is still connected, the session released at unload never sends its close to the device. The device keeps the login open. The release at exit should close the session on the device cleanly, with no exception and no sanitizer report.

Today SessionState's constructor makes one Botan secure_vector first. That way the library's secure-memory pool is created before this static state, so it is destroyed after it. release() wipes slot->secrets by hand and then resets the slot. At exit, though, closing a secure session means encrypting a close frame, and its IV comes from the system RNG. That RNG is a static too, made at its first use, which is after our state. So it may already be gone when the state is destroyed. The close then fails, and the device never hears it. I will also create Botan::system_rng() in the constructor so it outlives the state, and I will rewrite the comment to cover both statics.

Calling wipeAll by hand in release() also looks wrong. The secret keeper should wipe every copy its callbacks still hold as it is destroyed. That needs checking in the secrets code, which probably changes with this. Afterwards release() is just reset(), and reset() on an empty slot is already a no-op. A test should pin down three things about exiting while connected: one close message reaches the device, and the output has no "Exception" and no sanitizer text. Reconnecting should still close the old session even while another holder keeps its master alive.